When a mail's pages are handed to the mail program, they are deleted as soon as the preview window closes or the run ends. Many mail programs read attachments only when the mail is sent, so the attachment goes missing. The page files should stay until a later start removes them.

Today the TMailFolders destructor walks made_, the list of folders NewFolder has created, and calls removeRecursively on each. The folders therefore go away with the preview. The test emailHandsThePagesToTheLauncher pins that down by checking after preview.reset() that the folder no longer exists. That cleanup is the bug: the launcher returns as soon as the mail program has the file paths, but the program may read the files much later, when the user sends. I can't pick a safe moment to delete them from this process. Instead I drop the destructor and made_ entirely. Without the list there is no reason to forbid copying, so the deleted copy operations go too, along with the QStringList include.

Leftover folders still get cleaned up. RemoveStale at the next start probably removes folders of runs that have ended, since they are named after the process; I should confirm it skips folders of the live run. The header comment needs rewording to match. In the test, after preview.reset() I check that folder + "page1.gif" still exists. That pins down both that the folder survives and that page1.gif is still inside.